The outbound lanes class decides whether a record past its lane's bound may wait for room. Part of that decision rests on a thread-local "decodes on arrival" flag that the class sets as a side effect when `room_on_arrival` is called. That flag stays on the thread for good. A test that asks the question has to run on a thread of its own, or reset the flag by hand so later tests are not affected. The lanes should be plain, testable state: whether a thread may wait is something the caller says, and asking about room should change nothing.

Today `admit_record` checks two things before it runs the `unlocked` wait for a record past `bound`. The first is the registered waitless thread. The second is a header-level `thread_local` `t_decodes_on_arrival`, which `room_on_arrival` sets to true every time it is called. So a read-like query mutates thread state, and that state leaks across every `OutboundLanes` instance on the thread. The tests show the cost. The past-bound case runs each scenario inside `std::async` so the flag cannot stick, and the room-on-arrival test ends by clearing the global because "this thread runs later tests". That coupling belongs to the Python-facing publisher, not to a generic lanes template.

I am moving the flag out of the template and into the caller. `admit_record` gains a `bool decodes_on_arrival` parameter, and the wait is skipped when either the waitless-thread check or that argument says so. `room_on_arrival` becomes `const` and only reports `!exit_requested() && records_.size() <= bound`. The thread-local now lives in the Outbound implementation file. `Outbound::room_on_arrival` sets it before asking the lanes, and `Outbound::publish` passes it through. The runtime behaviour for the decoding thread should be the same as before.

I considered keeping the thread-local in the template and adding a reset method. It would leave the hidden coupling in place and still force tests to manage thread state. I also considered registering the decoding thread the way `set_waitless_thread` does. That only holds one thread id, and more than one thread may decode on arrival, so an explicit argument is simpler. The exit check still comes first: a past-bound record after `request_exit` is dropped and counted in `lost_` whatever the argument says. A record within the bound never consults the argument. I also need to update the comments so they state the new contract: the decoding thread asks before each burst and decodes none while the lane is past its bound.

Every `admit_record` call site needs the new argument. Most test helpers pass `false`. The past-bound case table can drop `std::async` and `<future>` and pass `c.decodes_on_arrival` directly, because nothing persists between cases now. The room-on-arrival test no longer resets anything. The tests should pin down four things. A decoding thread past the bound queues without calling `unlocked`. An ordinary thread past the bound waits. Exit drops the record and counts it. `room_on_arrival` reflects only the bound and the stop flag, with no lingering effect on a later `admit_record`.